The grid data-source class mixes Italian names with English ones: attach, open, close, isOpen, columnCount, attachment, transaction. Every caller, this result window included, has to switch languages. The source's operations should use Italian names like the rest of the grid code, and callers should keep behaving exactly as they do now.

In apri(), TSelectRisForm builds a grid::SorgenteQuery and gives it the text and parameters. It binds the source to the context's database and transaction through attach. After the grid has its look tables and the transaction may have been committed, it hands the source to GridRisultato and calls open. Those two calls are the only source operations in the function with wholly English names. The same mix shows up wherever a grid's source is used: the SQL history window, the table editor, and the grid's context menu.

I am renaming the methods, not adding Italian wrappers. Keeping both names would leave two spellings to maintain. The renames are attach to collega, open to apri, close to chiudi, isOpen to eAperta, columnCount to numeroColonne, and attachment/transaction to connessione/transazione. Nothing here changes what the calls do or the order they run in, so open still comes after SetSorgenteDati and after the commit. Every caller has to be updated together so the build stays consistent. The remaining risk is a missed call site, and the compiler will catch that. No behaviour test is needed beyond confirming that the window still opens and fills its grid.